The frame export reader only treats LF as a line end. An export saved with lone CR line ends, as old Mac tools write, is read as one long run of text. It is then rejected as a line longer than 65536 characters, or its entries run together. I want LF, CR LF and lone CR all accepted as line ends. This must hold even when a CR LF pair is split between two stretches of input. Blank and tab trimming and byte order mark handling should behave the same as in the settings and limits readers.

Today TextReader::Feed uses memchr to look for '\n' only. Everything before it goes into line_, capped at one byte over kMaxLineBytes. TakeLine then strips a leading UTF-8 byte order mark from line 1 and a trailing '\r', which is how CR LF files work now. A file whose lines end in a bare CR never reaches a line end until the data runs out. All its lines pile up in line_, and the result is either the "longer than 65536 characters" rejection or one merged entry. Stripping one trailing CR cannot fix this, because the CR sits in the middle of what the reader takes to be one line.

So I want Feed to stop at either '\n' or '\r' and end the line there. After a '\r' it should skip a following '\n' so that CR LF still counts as one line end. The tricky part is a CR that is the last byte of a stretch. Whether a LF follows is only known on the next Feed call, so I keep a flag, afterCr_. When it is set and the next stretch opens with '\n', that byte is skipped. Because the CR never enters line_, TakeLine no longer needs to strip it. Two CRs in a row give an empty line, which the blank-line check already passes over. std::find_if needs <algorithm>, which I still have to check is included.

The local TrimBlanks, which trims blanks and tabs, and the literal BOM bytes belong in the shared helpers header as TrimBlanks and kByteOrderMark. The settings, limits and CSV code are moving to the same trim, so all readers agree. Tests should cover LF, CR LF and lone CR files giving the same entries and line numbers. They should also cover a CR LF pair split exactly between two Feed calls counting as one line end, not two, and a BOM on the first line still being removed.